In the calendar view, the text drawn in a day cell can spill past the cell. Stray glyph pixels land on the grid lines or in the neighbouring cell and stay there after redraws. Each cell's drawing should stay within its own borders so the grid remains clean.

Right now, RetainedCanvas paints into its backing image through paintOnBacking. That function opens a QPainter on backing_ and hands it to the draw callback with no clip at all. Whatever a text draw touches therefore lands in the backing, even when the glyph's ink reaches past the cell's edge. The retained image keeps those stray pixels, and a later repaint of only one cell does not remove pixels that fell on a grid line or in the neighbour. I want the canvas itself to hold an optional clip rectangle, a std::optional<QRect> clip_. paintOnBacking applies it whenever it is set, so every drawing call respects it. The other choice is to trim text by measuring it at each call site, but that would miss ink that overhangs the measured advance.

The cell helpers need a function for the inside of a cell within its grid lines: x0+1, y0+1, width-1, height-1. A paintDrawing overload then sets the clip, draws and clears it, so the clip cannot leak into later drawing. Callers that draw day cells probably need to switch to that overload, and I still need to check them. A test should draw text overhanging a cell and confirm that the grid line pixels and the neighbouring cell stay unchanged.